The libusb device tests carry their own polling helper, which spins for up to five seconds until a condition holds. Qt Test already provides exactly this. The trace-file test also hand-walks every trace line to find the body that starts with a given prefix, while the trace capture it already holds can answer that question itself. Across the test suite we are trimming scaffolding that duplicates the framework or our own helpers. These tests should keep checking the same things with less private machinery, so readers see the asserted behaviour rather than plumbing.

Right now the anonymous namespace defines waitFor(condition). It starts a QElapsedTimer, calls QTest::qWait(1) while the condition is false and less than 5000 ms have passed, and then returns the condition one last time. It is used in traceFileFromTheEnvironment, in vanishedDeviceIsLostAndRecoverable, and inside the fault-table loop of readFaultsAreRecoveredOrLoseTheLink. QTest::qWaitFor takes a predicate and has a five-second default timeout. It processes events while it waits and returns whether the predicate finally held. So I can swap it in directly and delete the local helper. One thing to watch: in the read-fault case the lambda has side effects, since it advances the virtual clock and calls takeRead. It guards takeRead so a length it has already taken is not read again. qWaitFor calls the predicate repeatedly just as waitFor did, so those side effects behave the same way. I keep the lambda unchanged.

In the trace-file test, body(prefix) loops over lines, runs traceBody on each one, returns the first match split on spaces, and otherwise returns an empty list. The test already compares what the sink captured against the file contents, and a TraceCapture named trace sits alongside it. I'd probably replace the loop with trace.matching(prefix).value(0).split(' '). I need to check that matching() returns the stripped bodies in order and that it filters by prefix rather than by substring. Otherwise the first element could differ from what the loop picked. If nothing matches, value(0) gives an empty string, and splitting that yields a one-element list, not an empty one. That is harmless because the QCOMPARE against the expected fields fails either way. I'll add a short comment saying the file holds what the sink saw, so reading from the sink is equivalent.

Once waitFor is gone, the QElapsedTimer include may become unused, and <functional> as well. I need to check what else in the file still uses them before dropping any includes. traceBody may also lose its last caller here, so I should look for other uses before deciding whether it stays.

No new tests are needed, because the existing ones keep their assertions. What the tests must still show: the async read delivers data within the timeout, a vanished device raises connectionLostFlag and logs LIBUSB_ERROR_NO_DEVICE, each read-fault row either returns a length or logs a transfer error, and the ctrl 0x47 body still carries the 64-byte identification.